The persons test database only loads the core, parameter, currency and master-data schemas. So the persons and follow-up tables, with their seed rows, are not there in tests. Tests need those schemas and their table classes available. The touched schema sources should also be tidied to the project's formatting style.

In FollowUpDbSchema the seeding loop for the follow-up types is a range-for over an inline QList of id/name pairs: Geburtstag, Ablauf Vertrag / Ausweis, Kursgrenze erreicht. Each pair adds a seed row to WVLArtTable. The loop works, but its layout does not match what the formatter produces. I am now bringing this schema into the test setup alongside PersonsDbSchema, so I want the file in formatter-clean shape. I only rewrap the for statement. The ids, strings and the AddSeedRow call stay the same, so the seeded data is identical. I do the same rewrap for the long AddObjectInfoSeedRows call in PersonsDbSchema.

The real work is in the test helper. personsSchemas() gains PersonsDbSchema() and FollowUpDbSchema(). The PersonsTestDatabase constructor registers the PersAdr, PersKto, PersSonst and FollowUp table classes. A test should confirm that the WVLArtTable seed rows exist with their names after the test database is set up.